Turning desktop warping off currently stops the outputs, so the projectors go dark. Instead they should go on showing the chosen source, such as the calibration image, whenever it has a picture and the output plan allows it. When they cannot, they should stop, and the status line should say why.

Right now disable_desktop_warping calls stop_outputs and then clear_status. stop_outputs clears outputs_active and tears down warping, so every projector blanks even when the ordinary source could be shown. I want to tear down the warping only. Then I check whether the source has a picture: either the calibration image, or a live capture that is no longer waiting for its first frame. I'll use source_ready for this check. After that I refresh the displays and run plan_outputs(false). If the plan succeeds, run.projected takes the current source kind and I request a repaint, so output_pass draws from the calibration slot or the capture slot.

I don't want to stop everything and make the user restart the outputs, because that defeats the point. There are two failure cases. With no picture, I stop the outputs and put up a plain status that tells the user to start capture and then the outputs. With a failed plan, I stop the outputs and show an error status that carries the plan's message. The test should check two things. After warping is disabled on the calibration image, both projector draws use SourceSlot::calibration() and the outputs stay active. A window-capture source whose capture has been ended shows the no-picture message.